Errors about subscripts are reported only by line today: an array used without a subscript, a subscript on a scalar, or a subscript that is not an int. That is true whether they come from reading a variable, assigning to it or inputting into it. The editor then cannot underline the offending name. These diagnostics should point at the accessed variable's token, as other precise diagnostics already do.

Right now gen::translate_subscript receives only the line and a node name. It raises SubscriptRequired, SubscriptOnScalar and SubscriptNotInt through diagnostics.error, so they carry nothing finer than a line. It has three callers: exp_variable::translate, assignment::translate and input_statement::translate. Each of them has a span for the name token, which probably marks the accessed variable. So the simplest fix is to pass that span in as an extra const SourceSpan& parameter and switch the three reports to diagnostics.error_at, keeping the line and node name as well. The other option would be to have translate_subscript look up a position by itself, but it knows nothing about tokens. The caller already holds the right span, so passing it in is cleaner.

The declaration in the header and its comment need to change along with the callers. For a non-int subscript, I still attach the variable's span rather than the subscript expression's, so the underline falls on the name. A test in the language server's PreciseDiagnostics case should cover all three shapes: assigning to an array without a subscript, subscripting a scalar, and a boolean subscript. It should check that each diagnostic lands on the variable's token. Whether each construct is reported only once, as that test already expects for duplicates, still needs a look.